A property list nested deeper than the XML parser's element limit is logged and then read as empty, the same as a damaged file. When this happens during a load, the load carries on as if nothing were wrong. Such a list should refuse its load, with one line naming the file. A truly damaged list should still read as empty.

Right now PlistIO's read calls DocumentCensus::admitXml, then parses with tinyxml2. If Parse returns XML_ELEMENT_DEPTH_EXCEEDED, it logs its own "PlistIO: … nests deeper than" line and returns false, just as it does for any other parse error. The enclosing LoadAllowance scope never learns about it, so a list it could not read counts the same as an empty one. SAXParser and the armature data reader have the same gap: each calls admitXml and then parses on its own. So I am adding one entry point, DocumentCensus::parseXml, that does the admit and the parse together. It returns PARSED, MALFORMED, or REFUSED, and when the depth is exceeded it calls LoadAllowance::refuseFor, naming the file, or "an XML document" when there is no name. All three readers will route through it. Patching only PlistIO would leave the other readers behaving differently.

In PlistIO, anything other than PARSED returns false, and the local log line goes away because refuseFor writes the line now. The test has to pin down a few things. Standalone, a deep list logs "deep.plist refused: it nests deeper than". Inside a LoadAllowance::Scope, a deep list makes ok() false and logs "layout.ksb refused: deep.plist nests deeper than". A truncated list inside the same scope leaves ok() true and logs no refusal line.